Loading a base in the window handles only dBase tables and text files. A spreadsheet saved as CSV, for example from French Excel, is treated as a plain text file. The user must pick codes by character position, and cannot select a column by its header name. The file dialog does not offer CSV either. Instead, a .csv file (in either letter case) should load as a column base, like a DBF. The header's names should fill the field list, and the rows should fill the value list. The dialog should list "Bases CSV (*.csv)". A malformed CSV should give a clear warning that names the faulty line.

Today `chargerFichier` chooses the base kind from the suffix. TXT means a text base and DBF means a dBase table, both compared without regard to case. Anything else falls back to a text base. So a "kind.csv" file currently reports kind 1 (text). The window shows the position selectors instead of the field selector, and the open dialog's filter list has only "*.dbf *.txt", DBF, text and all files. A CSV is a table with named columns, and treating it as raw lines throws that structure away.

One tempting route is to leave CSV on the text path and let users count positions. That fails as soon as cells vary in length or contain quoted line breaks. Another route is to turn the CSV into a DBF table internally and reuse the existing table code. I'd rather not: the encoded output should be the source CSV with every row kept byte for byte plus one code cell, and a round trip through a DBF can't promise that. So CSV becomes its own kind, value 3. It gets its own branch in `chargerFichier`, placed before the DBF branch, and it drives the same field and output-name widgets a DBF does. It does not create a DBF table object, which is why the test must expect `Inspect::table` to stay null for a CSV while the DBF layout is shown.

For the kind tests I'll add CSV rows for both "kind.csv" and "kind.CSV", expecting kind 3. The fixture can't be the generic text lines, because those won't parse as a consistent table. A CSV row instead gets a tiny base, "CODE\n1\n2\n3\n". That lets the shared checks hold: the combo lists exactly CODE and the record combo has 3 entries. Rows that keep their meaning, like "kind.dbf.bak" and no suffix, stay text, so only the last suffix counts.

The dialog filter string changes. The combined entry gains *.csv, and "Bases CSV (*.csv)" sits between the text filter and "Tous les fichiers". The test compares the whole list in order, so the order matters.

Errors are the delicate part. A CSV with an unbalanced quote, "CODE;NOM\n1;a\n2;\"b\n", must fail loading with the usual DBF failure text. After it comes a newline and "Ligne 3 : le guillemet ouvert sur cette ligne n'est jamais fermé.", the same sentence the command-line tests expect. The kind becomes 3, because the suffix decides it once the file is readable. There must be no table, a field count of 0 and an empty field combo. The warning test currently checks `text == kDbfFailed` for the cleanup assertions, so I'll relax that to `startsWith`. That way the CSV case, whose message extends the DBF one, runs the same checks.

Beyond this test file, the widget needs the CSV loader itself and the extended filter. The other CSV cases probably want coverage elsewhere: more or fewer fields than the header, a Windows-1252 decode, and output that is byte-identical for any job count. The command-line and end-to-end tests look like the right place for those. The tests here should pin down the kind per suffix, which layouts and labels are visible, the absence of a table object, the field and record combos, the exact filter list, and the combined warning text with its line number.